On the largest boards the window uses far more memory than it should. Going to an earlier generation, undoing an edit or undoing across runs each make whole extra copies of the board, on top of the one shown, and the undo records hold edited boards unpacked. To make room, the history's budget is cut down until a 2000 × 2000 board keeps only its latest generation. I want large boards to need only the board the window already holds, and the history to keep a few generations even there. Its budget should never fall below the stated minimum.

Today `RunHistory::rebuild` returns a `Rebuilt` that owns a full `Board`, which `View::goTo` then copies into the window's board. Replays run on a private `work_` board. `exchangeLatestKept` takes and returns unpacked `Board`s, so `RunSession` keeps an unpacked board in each edit's undo side. `View::undoOrRedo` also copies the whole board before handing it to the session. `budget()` accounts for this by subtracting two boards from `kMostBytes` (256 MB). The header comment says that on a 2000 × 2000 board this leaves 64 MB, less than one board, so only the latest generation survives. The budget is a symptom: the real cost is the stray board copies.

My plan is to add a `rebuildInto(generation, squares, watched)` that unpacks the kept board straight into the caller's board and replays there, returning only the watched turn. `rebuild` stays as a thin wrapper for callers that want a board of their own. The replay `Model` holds a torus that points into the board it runs on. Copying into the work board and back would bring the copy back, so I drop `work_` and have `replay_` run on the caller's board instead. It must be rebuilt whenever that board changes identity. I will remember the board's address, its cell data pointer and its size in `replayBoard_`, `replayCells_` and `replayCount_`, because a resize or a swap can move the cells while the `Board` object stays put. Undo data switches to `PackedBoard`. `exchangeLatestKept` then moves packed boards in and out with `std::exchange` instead of unpacking, and only copies when the earliest board has to stay. When it appends a new kept board it must trim the oldest to stay within budget, as `keep` did.

With one board accounted for, `kMostBytes` can drop to 128 MB, and `budget()` subtracts a single board and clamps the result with `std::max(kLeastBudget, …)`. The old code guaranteed that floor as well, by capping what it subtracted. On 2000 × 2000 this leaves 32 MB, some four packed generations. In `RunSession`, applying an entry unpacks into the window's board, resizing it first if the sizes differ. `View::undoOrRedo` swaps the board out instead of copying it, and swaps it back only when the size is unchanged. Otherwise the new rules bring a fresh board and the result is copied in.

Tests should check that a rebuild into the caller's board matches the old result, including the watched turn. They should check that the replay model is rebuilt after the board is resized or replaced, and that the history stays within a tight budget such as two boards. They should also pin down that a packed board's bytes per square stay small, since the largest board only fits if packing holds.